Several statements in the dialog code, and in nearby control and test sources, are wrapped by hand or not at all. Some run past the project's line width, and others are broken at odd places that the project's formatter would not choose. That makes the code harder to read and review. Every later edit also risks dragging unrelated reformatting into its diff. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

In CDialog::CreateDialogWindow, the HoldSize call is split across two lines even though it fits on one. The radio expression breaks after the first && operand instead of inside the parenthesised OR. In CenterWindow, the QRect "placed" construction breaks inside the QSize arguments. None of these matches how the formatter lays them out. The other files have the same drift. There are over-long lines such as the drawPixmap call and an EXPECT_EQ with its streamed message. There is a misaligned initializer table of place names, and brace lists in the tab-order test cases that pack several fields onto one line.

I will rerun the formatter over these files rather than hand-tune each spot. Hand edits would likely drift again, and the goal is that running the tool produces no further changes. That means accepting its choices even where they look slightly odd. Examples are the radio condition now breaking inside the OR, and the SizeModePercent cases now putting one field per line. I will touch nothing semantic: the same expressions, operands, constants and call order, only whitespace and line breaks. The ternary in StandingOut, for example, keeps black when black's contrast ratio is strictly greater, and white otherwise.

Since this is whitespace only, no new test is needed. The existing accessibility, main dialog and overlay options tests should still pass unchanged, and the build should be clean. It is probably worth checking, as a guard against stray edits, that the tree is identical apart from whitespace, and that a second formatter pass changes nothing.